When a zip-based workbook has a damaged central directory, a part can claim an uncompressed size far larger than its compressed data could ever produce. Today we accept that claim as long as it is under the part limit and may reserve memory for it. Such entries should be rejected as damaged.

In zipParts, each central directory entry gets its name length, trailing field lengths and local header offset read next. The entry is rejected if the encryption bit in flags is set, if size exceeds kMaxPartSize, or if the name and trailing fields run past the buffer. Only the absolute cap limits the uncompressed size, so a corrupt entry with a tiny packed size but a size just under kMaxPartSize passes. It probably causes a large allocation later for data that cannot exist.

Deflate expands by at most about 1032 to 1, so I bound size by packed * 1032 plus a small slack of 64. That covers tiny or stored parts and empty streams where packed is zero. I keep the kMaxPartSize check as well, since a large archive can still satisfy the ratio. I fold both checks into one plausible flag and return nullopt as before. A test should build an entry whose size exceeds packed * 1032 + 64 and expect nullopt. Another entry right at the bound should still be accepted. The comment on that return should probably mention implausible sizes too.